The seek benchmark parks the clip at a starting point before each seek to a far target. Not every playback mode shows a picture at that point right away, so the start state can differ by mode. Each seek should begin from a picture every mode shows immediately, far from the target, so modes compare fairly.

Right now kSeekFromMs is 1000, so before each seek to kSeekTargetMs (15000) the clip is put at one second in. One second is probably not a key frame for the seek clip, which is an Mp4 at kFps with what look like key-frame spacing parameters. Landing there means a mode may have to decode forward from an earlier key frame, or may show nothing at first, and that would differ between modes. The measured seek would then depend on that uneven start rather than on the seek itself.

I'll move the start point to 0, the clip's first key frame. Every mode can show that at once, and it is even farther from 15000, so nothing near the target is on show. Picking another key-frame time would also work, but 0 needs no knowledge of the key-frame spacing. kSeekSettleMs and the watch window stay as they are. I should also update the comment, and probably check that code using kSeekFromMs handles 0 correctly, for example if it skips zero or uses it as a sentinel.